Background work from `runInBackground` currently runs on Qt's global thread pool, so it shares threads with anything else in the process that uses that pool. It should run on a pool the project owns. Then its work is kept apart from other users, and tests can wait for exactly that work to finish.

Right now `runInBackground` builds a QtConcurrent task, sets its priority, and spawns it. With no pool named, the task lands on `QThreadPool::globalInstance()`. The result comes back through `detail::awaitOutcome`, which resumes the coroutine on its own thread. The global pool is shared with every other piece of code in the process. So our jobs compete with unrelated ones for threads. Also, a test that wants "every measurement finished" has to call `waitForDone()` on the global pool, which waits on everything, not just our work.

I'll take the pool from a `backgroundPool()` accessor in `platform/BackgroundPool.h` and chain `.onThreadPool(backgroundPool())` before `withPriority`. Priority still works, since it applies within the chosen pool. The doc comment should name the new pool. The SizeMonitor StartOnce test must switch to `backgroundPool().waitForDone()`. Otherwise it would wait on the wrong pool and check `checked.count()` too early. Other direct uses of the global pool probably need a look as well. A test should pin down that work spawned this way runs on the new pool, for example that waiting on it is enough for results to publish.